The test for a grid of alternating INT32_MAX/INT32_MIN pressures only checks that drawing does not crash. It should also confirm that such out-of-range pressures produce no isobar lines at all. That would show extreme values are ignored rather than traced as bogus contours.

Today the test fills every grid cell with INT32_MAX or INT32_MIN in a checkerboard and calls DrawEverything. That only shows nothing crashes. It says nothing about whether contour tracing emits segments between these extremes. Per the intended rule, pressures outside the 800 to 1200 hPa range are never traced. With a naive threshold crossing, every neighbouring pair would straddle every isobar level and produce a dense mesh of lines. I want the test to pin the intended behaviour: no lines at all.

I'll rename the test to say what it checks and add a short comment stating the rule. Then I'll call TraceIsobars directly on a RecordingCanvas, using a default IsobarInterval's interval and startOffset, and expect Lines() to be empty. I'll keep the DrawEverything call so the no-crash coverage stays. If the tracing code does not already skip out-of-range values, it probably needs adjusting too, which I still need to check.